The test helper library has a stat-based file-mode helper, and this machine-folder test seems to be its only user. Retire the helper and have the test check permission bits in standard C++. The test must still verify the same modes: 03770 on the folder and 0660 on the shared-memory file.

Today the BelongsToItsGroupWithMembersFilesProtected test calls test::FileMode. That helper stats the path, masks st_mode with 07777, and returns -1 if stat fails. I want to drop FileMode from the test helpers, while InOurGroup stays as it is. The check in this test therefore has to read the bits some other way. A local lambda over std::filesystem::status(path).permissions(), masked with 07777, keeps the setgid and sticky bits. Those bits are the point of the 03770 expectation, so the mask must cover more than the plain 0777 permissions.

One difference to note: a missing path no longer gives -1. status on a missing file reports perms::unknown, which is probably 0xFFFF, so the masked result is 07777 and still fails against the expected value. I add the filesystem header. Before deleting FileMode I need to grep for other callers. The expected values 03770 and 0660 stay unchanged.